The seed-writing program for fuzzing produces long, bulky stream seeds: 12-, 20- and 10-picture streams at 400 kbit/s. Each fuzz execution replays the whole input, so these seeds make every run slow and cut throughput. The stream seeds should be much shorter and smaller, and still cover a clean stream, a lossy one and a lossy decoded one.

Right now `BoxStream` encodes pictures with an `H264TestSource` at 320x180, 30 fps and a 400000 bit rate. It packetises them with RED/ULPFEC and paces them on a `SimulatedClock`, and `drop_every` leaves out every n-th datagram. `main` asks for 12 clean pictures, 20 lossy ones dropping every 7th datagram, and 10 lossy decoded ones dropping every 5th. The target replays the whole seed on every execution, so seed size is the main cost per run. I halve the bit rate to 200000, which shrinks each picture and so the number of datagrams. I also cut the picture counts to 5, 8 and 4. I could add a size cap inside `BoxStream`, but that would cut streams mid-picture. Fewer, smaller pictures keep each seed a coherent stream.

With fewer datagrams, the old drop intervals might remove little or nothing. So I tighten them to every 4th and every 3rd datagram, which keeps loss and FEC recovery in the seeds. A comment in `main` should say why the streams are short. A check should confirm that all three stream seeds are still written and that "seeds written" is printed. It should also confirm that the lossy seeds really leave out datagrams, and that the clean and lossy decoded streams still decode (`decode` true) with the lower bit rate.